Restoring a backup swaps the database file even while another program, possibly on another PC, still has it open or is in the middle of a write. The restore should wait briefly, then refuse with a clear "in use" message, leaving the current data untouched.

Today SettleDatabaseFile opens the file, reads sqlite_master so a hot journal gets rolled back, checkpoints the WAL with TRUNCATE and switches journal_mode to DELETE. None of these steps notices a live writer elsewhere. A reader only needs a shared lock, so the settle can succeed and the restore goes on to swap the file out from under the other connection. I want a check that fails exactly when anyone else holds the file. The clearest one is to take an exclusive lock with BEGIN EXCLUSIVE and commit straight away, before the existing steps. If that fails, I set the error to "the database is in use: " followed by errorOf(db) and skip the rest, so the caller gets a message that names the cause. The header comment has to say that settling now also fails while another connection holds the file.

The exclusive lock respects whatever busy timeout the connection has, so "waits, then refuses" depends on how the timeout is set up. That still needs a look. In RestoreBackupArchive, a failed settle now means nothing was changed. So the kept copies can be removed and keptIn cleared instead of being reported as a backup. The test should hold an open transaction with a pending insert, set a short busy timeout, and run UNZIP. It should then check three things: the helper exits with 1, its output contains "in use", and the rows deleted earlier are still gone, which proves nothing was restored.